The random UI walk that right-clicks an entry in the Find list sometimes clicks the wrong spot. The click point is worked out from where the text sits, and clearing the selection afterwards can scroll the view. The jump check then reports false failures, so the click should land on the intended entry every time.

In this TWalk step I pick a line of the shown Find list from a.A, take its target Page, and compute a point just right of that entry's last character from the view text and the memo's current geometry. I bail out if the point falls outside the viewport's width or height. Only after all that do I call Memo()->SetSelection(0, 0) and right-click. Moving the caret to the start can scroll the memo, so the coordinates I computed may no longer match what is on screen. The click then lands on another line, or on nothing, and CheckPage reports a jump that never happened.

The fix is ordering. I clear the selection first, before reading View() and measuring, so the geometry reflects the scroll state the click will actually see. I don't try to compensate for the scroll afterwards, because redoing the measurement in the settled state is simpler and exact. The viewport bounds check still runs on the fresh coordinates, so an entry scrolled off-screen just skips the step. A test should confirm that a right-click on an entry that starts out with a selection, and is scrolled away from the top, still lands on its target page.